The wait panel's widgets are public members: the clock picture, the bar picture, the caption, the message label and the progress gauge. Any code can reach in and change them. Only the panel itself and its driver, which sets the gauge's maximum, should touch them. The same tightening is wanted for the help dialog's picture.

TfrmAguardeVista currently exposes Img, Image1, lblCaption, Lmens1 and PROGRESS as public pointers. Because of that, tests and callers poke at them directly. I want them private. The one legitimate outside user is AguardeVista, which sets PROGRESS's maximum. The gauge shows only when that maximum is not 1. Making AguardeVista a friend is the narrowest opening. A public setter would widen the interface again for a single caller. The static figuraBarra and the other picture helper stay public, since tests compare against them. TfrmHelp's Image1 gets the same treatment.

Tests can no longer name these members. They should look the widgets up by object name through a small shared helper, so each widget in the constructor probably needs an objectName matching its member name. That needs a look. The tests still need to pin down the caption text, the gauge's visibility for maximum 1 versus other values, the geometries and the picture sizes.